Rebuilding a document's VAT summary from its lines is done ad hoc inside the invoice form, where it is tied to recordsets and hard to test. I want the domain code to offer it. Given the document lines, the VAT codes, the rows already stored and the VAT settings, it should return the rows to keep, which rows to add, update or remove, and the resulting document totals. Codes should match regardless of letter case.

The domain file already has percentOf, computeVatRow and computeTotals, but nothing combines them into a whole summary. The invoice form probably walks its VAT recordset by hand, which is why it is getting a vatRowOf helper to turn the current recordset row into a VatSummaryRow. I add computeVatSummary, which is a pure function over QVectors. It sums the line totals per upper-cased code into a QHash and indexes the existing rows by upper-cased code. Then it walks the VAT code table in table order. When a code's sum is zero or negative, it emits a Remove, but only if a stored row exists, and it uses that row's original spelling of the code. Otherwise it builds the row with computeVatRow and records Add or Update depending on whether a row was held. Stored rows whose code is not in the table are kept unchanged, so they still count toward the totals rather than silently disappearing. Returning a change list instead of writing to the database leaves the form to apply the changes in its own transaction.

Some edge cases are worth pinning in tests. Lines in lower case should sum into an upper-case code. A row whose sum turns non-positive should produce Remove. A code with no lines and no row should produce nothing. A stored row with an unknown code should survive into rows and totals. The order of rows should follow the code table, with orphaned rows after them. Duplicate codes in the existing rows collapse to the last index, which is probably acceptable. The form still needs to be switched over to use this.